When the system response grows past 1E12, the Newmark and explicit schemes only print a warning once per stage and pause for Enter the first time, then keep integrating. Every later record is meaningless, yet it still fills the result files. The Runge-Kutta scheme does not check the limit at all and stops only on a NaN or an infinity. Any scheme should stop the run as a blow-up once a modal value passes the limit, keeping the records already written. Separately, under moving constant loads (contact option -1) the vehicles should stay at rest but still have their result files written.

Today `compute_max_relative_change` checks each new state value in two ways. A value that is not finite calls `blow_up_stop` with a pause flag taken from `ctx.step.blow_up_paused`. A value whose magnitude is above `kBlowUpLimit` calls `note_response_beyond_limit`. That function counts the step once, prints " Warning:System response blow out!" on the stage's first such step, and pauses the console at the run's first warning. At the stage's end `report_steps_beyond_limit` tells how many steps were above 1E12 and suggests a shorter step. The run carries on after all this. The Runge-Kutta step in `run_rk_step` only tests `std::isfinite`, so there a response of 1E20 passes without a word.

The limit is not a soft threshold. A mass-normalised modal value of 1E12 puts the example car millions of kilometres away and bends the girder by billions of metres. Past that point the integration is unstable or the units are wrong, and nothing written afterwards is worth keeping. Warning and going on just produces large files of junk. I also considered keeping the warning and adding a stop only on the next non-finite value. I reject that, because the run can then stay finite yet absurd for many steps. So I move the limit into the header and use one check, `check_system_response`, in every scheme. It stops through `blow_up_stop`. The test is written as `!(fabs(v) <= limit)` so that a NaN or infinity fails it too, and the separate finiteness test in the relative-change loop goes away. A value exactly at 1E12 still passes. With no warning path left, the pause flag, the per-step and per-stage counters and the stage-end count line all go. `blow_up_stop` is then called with the console alone, including in `write_step_results`. `StepControl` probably still has those fields, which I need to check and remove.

In Runge-Kutta, only the first `2 * bridge_modes + vehicle_slots` entries of `y` and `ydot` are modal states, so the limit applies to those. The first-order spring states after them are not modal motions, and 1E12 means nothing for them. They keep the finiteness-only stop.

A stop now comes mid-run far more often, so the result files must stay readable at any stop. Each file's series record should be counted right after that file is written, not in one batch at the end of `write_vehicle_step`. The same goes for the bridge displacement and acceleration files. That way a write that fails leaves the earlier files consistent with their own counts.

The second concern is contact option -1, moving constant loads. Each wheel just applies its static load and nothing supports the vehicles. If their modes are integrated they would fall freely and now trip the blow-up stop. I add `vehicles_move`, true only where `vehicles_take_part` is true and `contact_option >= 0`. Where vehicles take part but do not move, their modal state stays zero, as under contact code -1, while their result files are still written. `build_rk_layout` uses it to size the vehicle slots, and the step-by-step scheme's vehicle pass probably should as well. The comment on `vehicles_take_part` should say that, when vehicles do not take part, their files hold only the run header.

Tests should pin down several things. A modal value just above 1E12 stops the run in Newmark, the explicit scheme and Runge-Kutta alike, while 1E12 itself does not. A NaN stops the run in each scheme, and a non-finite spring state stops Runge-Kutta. After a stop, every result file reads to its end by its record count. Under contact option -1 the vehicle modal states stay zero, no blow-up occurs, and the vehicle result files get their records.